The device-line parsing tests are spread over seven small TEST cases with overlapping themes. Some check a line only against the output of another line rather than against literal fields, and the lone "\r\n" case sits under "other lines with equals" even though it expects no record. That makes the expected behaviour hard to scan and easy to misread. I want every line and the exact fields it parses to in one table, each with a short reason attached. Coverage should not shrink, and a failure should say which case broke.

Today the parsing behaviour is pinned down by seven separate tests: ReadsBothDeviceForms, CommasWithoutBlanksReadLikeTheSpacedForm, CarriageReturnNeverReachesAField, LinesThatYieldNoRecord, OtherLinesWithEqualsYieldEmptyRecords, StopsAtTheFirstMismatch and CommaExpansionStopsAtThreeCommasAndTheOriginalLength. Each one calls parsed() on a line and compares the result with a bracketed field string or with "none". Two of them compare one parsed line with another parsed line. That says the two agree but never says what they agree on. If both drifted the same way, nothing would catch it. The "\r\n" line also expects "none" yet lives among the cases that expect empty records, so its grouping contradicts its expectation.

All of these checks have the same shape: one input line and one expected string. So I'll fold them into a single table of why/line/fields triples and loop over it with EXPECT_EQ(parsed(c.line), c.fields) << c.why. EXPECT_EQ keeps going after a mismatch, so one run reports every broken row. The streamed reason tells me which row it was, and I won't have to decode a line full of escaped quotes. The relational checks become literal expectations. The comma-less address form expects the same fields as the spaced address form. Both carriage-return lines expect [a]["M"][][n][Unknown]. Every row then states its answer outright.

I considered a value-parameterized test, since gtest offers one. It would give each case its own name in the output. But that needs a fixture, an instantiation and a printer for readable names, which is a lot of scaffolding for a list of string pairs. A plain array of structs inside one TEST is lighter and reads like a specification. It also matches the table style the CLI end-to-end test is probably moving to, which keeps the suite consistent. There SCOPED_TRACE carries the context because each row has several assertions. Here there is one assertion per row, so a streamed message is enough.

Some rows carry their own explanations, and those must survive. The comma-expansion rows depend on a precise bound. After two insertions, a comma expands only while its position plus four stays below the line's original length. The third comma sits at 23, so with 27 characters "b,cde" stays one token and with 28 it splits. That comment moves above the three rows, which are labelled past, at and within the original length. The other rows keep their notes inside the reason string: the mismatch with the missing second comma, the "=" arriving too early so IP-ADDRESS= misses, and the fourth comma that stays part of the address.

No input or expected value changes. Every line and every expected string from the old tests appears in the table, the empty string and "\r\n" included, except the line "DEVICE=a , \"M\" , Unknown , NODENAME=n \n" that the carriage-return line was compared against. "\r\n" now sits next to the other "none" cases. The truncation test, LongTokensAreTruncatedTo63Characters, stays its own TEST. It probably builds its long lines in code, so it doesn't fit a table of literals, and I'll leave it alone. Nothing in the parser itself changes.

What the table should pin down is the full observable contract of a single line. That covers both device forms and the blank-free comma variant. It covers carriage returns never reaching a field. It covers the lines that yield no record: comment, section, blank, no "=", logging line and empty. It covers the lines that yield an empty record, stopping at the first mismatch, and the three-comma and original-length limits on comma expansion. Each row's reason should name the behaviour, not restate the input, so a failure message alone explains what regressed.